Imported records that have a postal code but no address, or an address but no code, stay incomplete, so the user must fix them one at a time in the editor. Imports of both CSV and vCard should be able to fill in the missing half from the postal code data, and the command-line help should describe the option for this.

Right now CliUsage lists the import forms: the CSV form with --map, --skip-first, --check, --encoding and --half-kana, and the vCard form with --format and --check. Nothing mentions filling postal data. The import core is getting an optional per-record fill step and a count of the lines it filled, and the list window gets a checkbox that turns it on. The command line needs the same switch, named --fill-postal, and the help text should say it applies to CSV and vCard alike.

I am putting it as a continuation line under the CSV import entry, not writing a third import line, so the two existing forms keep their wording. I still need to confirm that the CLI parser accepts --fill-postal for both formats and opens the postal index the way the window does. When that index is missing, the run should fail with a message and store nothing. A test should check that the help text contains the option, and that a CLI import with it fills the address.